The Trendyol fetch, the workbook import and receipt generation each go back to the import window to check that the log was read and to read it again. That state lives in a different place for each action. Log reading should have one owner that all three actions share. The fetch should also tell the window once the lines are stored, before the log is read again.

Right now TMarketplaceFetch::Execute calls RequireReadLog on its window and calls FWindow.ReRead() just before its closing information box. This works because TMarketplaceFetchWindow inherits from TSettlementLog. So the window is both the thing showing progress and the thing owning the log query and its "was it read" flag. The workbook import and the receipt generation make the same kind of calls. I want a single TLogSession that owns the query, the read flag and a view callback. Each action receives it by reference, sits next to the window, and calls RequireRead() and Read() on it. Then TMarketplaceFetchWindow no longer needs the TSettlementLog base and keeps only the start date and progress hooks.

The window does lose the moment it used to learn that the fetch was done. So I add a defaulted ShowStored() hook and call it after the import returns and before FLog.Read(). The constructor gains a TLogSession& parameter, and every caller, probably the window code, has to pass the session. A test should check three things. A fetch before any read throws "Apasati butonul \"Cauta\"". ShowStored comes before the log is read. A cancel or failure reads nothing and shows no information box.